The comment at the top of the desktop::Desktop class runs to five lines and restates things the code already makes clear. It should be trimmed to about three lines that still say what the object remembers, how it is put in place, and who creates it. Readers get the same facts faster.

Right now the class comment lists what the desktop remembers: the frame the window manager drew round the last window, a held key's repeats, the modal window brought back to the front, the sound theme, and whether it draws title bars. It then says main makes one for the run and a test makes one per case. It also says whoever makes it puts it in place with ui::ScopedDesktop and that the runtime reaches it through ui::desktop(). This is only a comment, so behaviour does not change and no test is needed.

The comment is wordy. I'll shorten each item ("the last window's frame", "the modal window being brought back", "whether it draws title bars"). I'll fold placement and ownership into one sentence: put in place with ui::ScopedDesktop, one per run in main, one per case in a test. I'll drop the mention of ui::desktop(), since anyone following ScopedDesktop will find it. I'll keep every remembered item so the list still matches the members. The constructor comment stays as it is.